In the new-sign dialog (CartelNuevo), and in the other configuration dialogs, the member widgets have bare names like Nombre, Modelo, Direccion, Ok and Cancelar. In the code these read just like locals and parameters: Ok_Click has a local nombre beside the member Nombre, and the two differ only in the case of one letter. I want member fields to be told apart from locals at a glance, with one naming rule used the same way across the dialogs. Nothing should change for users. Each widget's object name, geometry, text, signals and behaviour must stay exactly as they are.

Right now the CartelNuevo constructor builds its widgets into members called Label2, Nombre, Label1, Modelo, Label3, Direccion, Ok and Cancelar. It places them in twips and connects the two buttons to Ok_Click and Cancelar_Click. Form_Load selects the first row of Modelo and Direccion. Ok_Click reads the name, returns early if the name is empty, asks MotivoDeRechazo for a rejection reason, warns and puts focus back if there is one, and otherwise emits CartelAgregado with the assembled record and closes the dialog. None of this is wrong. The trouble is reading it. The local `nombre` and the member `Nombre` sit next to each other, and a member called `Ok` looks more like a value or a type than a pointer to a widget. ConfigRed and ConfigSerie have the same problem, with members such as `registro` and `MSComm1` that look like parameters.

I'm going to put an `m_` prefix on every member field. I'll keep the rest of each name as it is, including its case, so Nombre becomes m_Nombre, and in ConfigRed registro becomes m_registro. I thought about renaming the locals instead, for example changing `nombre` to something else. That only fixes one case per function and does nothing to make members stand out elsewhere. I also thought about giving everything fresh, descriptive names. But the current names match the object names passed to setObjectName, and keeping the stem keeps that link clear. The prefix is a purely mechanical change and easy to check.

The key thing to keep fixed is the object name strings. setObjectName keeps getting u"Nombre"_s, u"Modelo"_s, u"Ok"_s and so on, without the prefix. Anything that finds these widgets by object name will then still work, and that probably includes tests or style rules, which I need to check. The slot names Ok_Click, Cancelar_Click and Form_Load stay the same, and so does the signal CartelAgregado, because they are not fields. The member declarations in the class header change at the same moment, or the file won't compile. For ConfigRed that also covers the reference member and the constructor's initializer list, the QPointer to the new-sign dialog, and the cierrePermitido flag. For ConfigSerie it covers the port reference, the ComPort array and the BaudRate list.

There are some edge cases. SiempreUnoElegido and TextoElegido take the widget by pointer or by reference, so those calls simply use the new names, dereferenced where needed. AgrandarDondeNoCabe works on the dialog itself and is not affected. The order in which widgets are created stays the same, so focus order and stacking stay the same too. That matters in ConfigSerie, where the radio buttons have to be created after the frame. Lambdas that capture `this` and call the click handlers need no change. Any other file that reaches into these members would have to be updated. As far as I know they are private, so a full build should catch any access I missed.

I'll do the rename one whole class at a time, header and source together, and grep for each old bare name to make sure none is left behind. I need to be careful with short names like Ok and Label1, because they also show up inside strings and other identifiers that must not change.

For tests, I want to check that the object names are unchanged. After building the dialog, findChild by "Nombre", "Modelo", "Direccion", "Ok" and "Cancelar" should still find widgets of the right types. Form_Load should still leave row 0 selected in both lists. Clicking Ok with an empty name should emit nothing. Clicking Ok with a name that MotivoDeRechazo rejects should emit nothing and put focus back on the name field. Clicking Ok with a valid name should emit CartelAgregado once, with the record built from the chosen model, the name and the chosen address.